When tree.db cannot be read at start-up, the CLI now silently rebuilds the tree from the folders, and the user never learns that the stored order is gone. Tell them, including whether tree.db was rewritten or repair is needed. Also, node path output must not carry raw control bytes from labels.

In `start_core`, once the core exists I return the `App` without telling the user anything about how the tree was built. The startup code now sets `tree_db_rebuilt` when tree.db was present but unusable and the tree came from the folders. `Application::reload_tree` then sets `tree_db_saved` only when it holds the data-folder lock and the write succeeds. So I read `core->startup_tree()` and pass one `note` with two wordings. If tree.db was written anew, the note says the stored order is lost. Otherwise it says to run repair. `note` already goes through `terminal_safe`, so the message text needs no extra handling here.

`path_step` copies Shift_JIS pairs whole and turns '/' and '\\' into '\\'. Every other byte goes through unchanged, so a label holding CR, ESC or DEL reaches the printed path as is. I map bytes below 0x20 and 0x7F to '?', the same rule `name_has_control_bytes` uses. I put the check after the pair test so that a pair stays intact. Tests should cover three things. A label with ESC or CR should give '?' in its path step. A Shift_JIS pair should survive unchanged. An unreadable tree.db with auto sort off should produce the matching note for the saved and the unsaved cases.